The /format command-line option cannot choose how TIFF output is compressed. It only knows the keywords for bmp, png, jpg and tif, plus a JPEG quality, and the parsing logic is written out inline in the command-line code. Users should be able to write tif,lzw or tif,deflate, the same way they already write jpg,85. Whatever they choose should be kept in the settings, reset to its default like the other settings, and read back as the same /format value. That way the command line and the stored settings agree on every output format and its option.

Right now ApplyFormat holds five static regexes: jpeg with a quality, plain jpeg, bmp, png and tiff. It sets SaveType and, for "jpg,N", sets JpegQuality through CCommandLineParserUtil::ToInt32Saturated. Nothing in it can carry a TIFF compression. This is also the only place that knows the keyword spellings, so a list of formats in the settings or in the savers would disagree with the parser as soon as a format gained an option. Adding a sixth regex for "tif,lzw" would work, but it leaves the duplication in place and gives no way to write the value back out.

Instead, I move parsing into AppSettings::ApplyFormatOption, which looks up the keyword in the output formats table and handles the option according to the format's kind. Quality accepts digits only. Compression accepts a named choice from the table. A comma after a format that takes no option is rejected. ApplyFormat then only calls it and calls Reject with kMsgOptionValueUnknown when it returns false, which keeps the current error path. Size and thread parsing switch to the shared Int32FromDigits so that every place turning digits into an int32 uses one helper. Their regexes already ensure the input is digits, so the helper only has to saturate. I should confirm that it caps at the int32 maximum the way ToInt32Saturated did.

Several things must change with it. AppSettings gains TiffCompression, defaulting to 8, which is Deflate, and ResetToDefaults restores it. FormatOptionValue writes the value back out, falling back to the default choice when the stored compression is unknown and to PNG when SaveType is unknown. SetTaskSaver passes the compression to the saver. Tests should pin round-trips such as "jpg,35", "tif,lzw" and "tif,deflate", check that SaveType 17 becomes "png", and check that reset restores TiffCompression.